Saving an edited PDF reads the source file again at save time. If the file has changed since the editor opened it, for example because the result was already saved over the source, the items are laid over the wrong document. A second save onto the source then shows every item twice. Saving should always lay the items over the document exactly as it was when the editor opened it.

Today save_edited_pdf builds FirstPageOverlay straight from path_of(source), so whatever the file holds at save time becomes the base. After the editor saves onto its own source, the next save stacks the overlay on a page that already carries it. What gets saved is then no longer what the editor shows. The fix is to capture the bytes once when the editor opens the file and keep them as the base. The editor's new source_bytes member and the extra PdfBytes constructor argument carry those bytes.

I'm keeping the old signature as a thin wrapper that reads the bytes itself through read_pdf_bytes and turns any std::exception into the returned error text, so other callers keep working unchanged. The new overload takes the bytes and passes them to FirstPageOverlay along with the source name for messages. The check that refuses an overlay path that would replace the source has to stay in the new overload. A test should save twice onto the source and confirm each item appears only once.